The test suite carries checks that repeat one another and many one-assertion-per-line blocks, which makes it slow to read and noisy when something breaks. The DXF filer tests include a long test that walks a memory filer end to end: writing mixed groups, dumping, subclass markers, reading, pushing back once, end-of-file status and formatted error messages. It mostly re-checks behaviour that other filer tests already pin down. I want the suite trimmed to the checks that carry weight, with no loss of coverage that matters.

The DbDxfFiler test file ends with ReadPushBackAndEnd. It writes a subclass marker and one group each of int16, real, bool, 3D point and int32 into a MemoryDxfFiler and compares the dump text. It then rewinds and checks atSubclassData, reads a group, and checks that pushBackItem works once and fails with eInvalidInput the second time. After reading to the end, it checks atEOF, atObjectEnd and eEndOfFile from both readItem and filerStatus, and finally the formatting done by setError and errorMessage. That is a whole tour of the filer in one test. The other tests in the file, such as GroupsAreCheckedAgainstTheirCodes, probably cover the group encoding already, and the reading side is probably exercised wherever entities are filed in and out.

I am deleting the test outright and not splitting it up. Splitting it would keep every assertion and lengthen the file, which works against the aim of cutting overlap. The same pass touches other test files: it folds related assertions into one tuple comparison, drops the command-iterator listing and the frozen-layer loop, and gives expectNumbers an optional tolerance so page-matrix checks collapse into a single call.

The risk is losing the only check of the single-level push-back limit or of setError's printf-style message. Before I delete it I should search the rest of the suite for pushBackItem, atObjectEnd and setError. If one of them has no other test, that check belongs in a small focused test rather than this long walk-through. The rest of the file stays as it is and should still build and pass.